When the Hindu aspects settings file is damaged and a user runs `hindu-aspects set`, the command starts from the defaults and writes over the damaged file, so its contents are lost without warning. The damaged file should be kept beside the new one, with a warning naming where it went, as already happens for a damaged options file.

Today `run_hindu_aspects_set` loads the table, applies the requested offsets and pens, and calls `save_hindu_aspects` on the private directory. If the load failed, `load.table` holds the defaults and the save replaces whatever was on disk. I want to tell a damaged file apart from a missing one: `!load.ok && !load.created` should be that case, meaning the file existed but did not read. Then I copy it aside with `keep_damaged_file` from the settings-file code, which the options file probably already uses. That means including its header. I reuse `Str::OptionsDamagedKeptAs` with the kept path appended, so users see the same wording as for options, and I give it a Warning icon. If keeping fails, I still save, because the user asked for a change.

The test writes a line that cannot be read, "4@99:not a pen", into private/hindus_aspects.ini, then runs `set 4 --offsets 6`. It should check that the exit code is ok, that the last message reads "The damaged file was kept as <path>.bad", and that the .bad file holds the original bytes unchanged.